When velmora-consumer is given a FOLDER that cannot be found, the failure escapes the existing error handling. It should instead print two short lines on standard error and exit with status 2, the same way it reports velmora's own stops, so callers get one consistent failure contract.

Today main wraps the velmora work in a try block that catches only velmora::api::StopError. In that case it writes stop.what() to stderr and returns 2. Any other exception escapes main. A missing folder probably surfaces as some std::exception from the library or the standard library, and a failed allocation would too. With nothing catching them, the program ends through std::terminate with an implementation-defined message and no status 2. I'm adding a second handler for std::exception after the StopError one. Because the more specific handler is listed first, stops keep their current output. Unlike the StopError case, the second handler doesn't assume what() already holds two lines: it prints "velmora-consumer: " followed by what(), then a fixed "error: cannot run the folder" line, and returns 2. This handler needs <exception>.

The header comment should describe this second failure mode. Catching everything with catch (...) would also work, but then there is no message to report, so std::exception is the better target. I still need to check that whatever velmora throws for a missing folder really derives from std::exception; otherwise this handler won't catch it. A test should run the program on a nonexistent folder and check for exactly two stderr lines and exit status 2. It should also confirm that a StopError case still produces only its own text.